The slave side of the MCI service answers every command word through one long if/else chain inside the frame handler. Each branch holds its own state changes, fault hooks and replies. That makes the handler hard to read, hard to review and risky to extend, and the TEXT size check buries its byte counting inline. I want each command's answer to stand on its own, with the words a slave accepts visible in one place. On the wire the behaviour must not change: the same replies, codes, refusals, fault injections and size limits.

Right now `HandleSlaveFrame` first does its checksum check, refusing with `MepCode::ChecksumWrong`. It then compares `word` against CREATE, ENV, TEXT, SEND, TURN, TERM, SCAN, RESET, COMMENT and VERIFY in turn, and refuses anything else with `MepCode::Unknown`. Most branches change draft state (`m_drafting`, `m_hasEnvelope`, `m_draft`), may consult `Fault`, and reply or refuse. The TEXT branch also adds up the frame's bytes, the attachment bytes and each text line plus two, and tests that total against `MciMaxMessageBytes` and the line count against `MepMaxLines`. Nothing is wrong with the logic. The problem is shape: one function carries ten protocol answers, so any change to one command means reading through all of them.

I'll give each command its own member function taking the frame: `TakeCreate`, `TakeEnvelope`, `TakeText` and so on. `HandleSlaveFrame` then dispatches through a small static table that pairs each word with a member-function pointer, and keeps the final Unknown refusal for words it doesn't find. C++ can't switch on strings. A `std::map` would add a static with runtime construction for ten entries. A constexpr array of `{word, pointer}` pairs is trivial, needs no initialisation order care, and reads as the list of words a slave accepts. I'll keep it sorted by word so it is easy to scan, but a linear search over ten entries is fine, and nothing depends on the order. COMMENT and VERIFY do the same thing, so both point at one `TakeNote`.

The byte counting moves into a `DraftBytes()` const helper that counts attachments plus text lines at `size() + 2`. `TakeText` then tests `DraftBytes() + frame.bytes.size() > MciMaxMessageBytes`. That is the same sum as before with the frame bytes added afterwards, and it keeps the strict `>`, so a message that lands exactly on the limit is still accepted. The line-count test against `MepMaxLines` stays exactly as it is.

One thing I have to confirm: the handlers pass `frame.word` to `Reply`, `Refuse` and the `Pending` record where the old code used the local `word`. The table lookup still uses the local `word`. That is only equivalent if `word` is `frame.word` unchanged, which it probably is, but I need to look at how `word` is set earlier in `HandleSlaveFrame`. If it is normalised there (case-folded or trimmed), the handlers would echo a different word and I'd have to pass `word` through instead. The header also needs the new private declarations, grouped beside `HandleSlaveFrame`.

The edge cases all have to come through unchanged. CREATE while drafting still traces "unfinished message dropped". ENV without CREATE, or a second ENV, is still refused as OutOfOrder. The Busy fault still records a pending reply and sends BUSY without replying. SEND still refuses with NotStored when `m_recorder.Record` fails, and leaves the draft intact. TURN still clears the draft before counting turns and ends with TooManyErrors past `MaxTurns`. It still switches to master only when the reply goes out. TERM still answers TermRefused under the Term402 fault and ends only when "Goodbye" is sent. The checksum refusal still happens before any dispatch.

Tests should pin down these replies per command. First, every listed word gets its old code and text, and an unlisted word gets Unknown. Second, ENV ordering and the Busy pending path. Third, the TEXT limit at the exact boundary and one byte over, with a mix of attachments and text lines so the plus-two counting is exercised. Fourth, the line-count limit. Fifth, SEND with a failing recorder. Finally, the TURN ceiling and the TERM fault.